Running talvine-cli over a whole archive of Jw_cad drawings does not work well today. If the output folder does not exist yet, the run stops with an error. A recursive run flattens every drawing into one folder, so drawings with the same name in different folders collide. A run cut short has to start again from the beginning. There is no record of what happened to each file. `--info` gives no overview when it is pointed at a folder.

What is wanted:
- The output folder is created when it is missing.
- The source folder tree is kept under the output folder.
- `--resume` continues a run and leaves alone what is already converted.
- `--report` writes a per-file record as CSV or JSON.
- Skipped inputs are reported alongside the other results.
- `--info` ends with a summary of the files it read.

At present the CLI refuses a missing output folder. The usage case checks for exit status 2 and "the output folder does not exist: ". A recursive run puts every drawing straight into the output folder: the existing recursive test expects `two.jww` at the top of the output, even though its source is `b/two.jww`. For an archive where `平面/F-2406.jww` and `立面/F-2406.jww` both exist, that means branch numbers and lost structure. It probably also means a long overnight run cannot be picked up again without redoing everything.

The batch runner now keeps each output's path below the folder the source was found under. It can either start below the named folder or under the folder's own name; the window uses the latter for drops. For the CLI I want the plain form: files found below a named folder keep their tree under `-o`, and a file named directly goes into the output folder itself. I am changing the recursive test to expect `b/two.jww`. The resume case pins down the consequence: naming `案件/平面` on its own puts `F-2406.jww` at the top of the destination, because that is now its own tree.

A missing output folder should be created, with a Japanese log line "保存先のフォルダを作成しました：" followed by the path. The run then carries on normally. If a file stands where a folder is needed, as in `notes.txt/sub`, the run exits 2 with "cannot create the output folder". Naming an existing file with `-o` still fails as before.

The report option needs its own guards:
- It takes only `.csv`, `.jsonl` or `.json`.
- It never overwrites an existing file. The usage setup therefore creates `ok.jww.csv` beforehand.
- It is rejected with `--info`, alongside the other conversion options.

The CSV form has a UTF-8 BOM and a CRLF header with the listed columns, and quotes fields containing commas, as in `扉,両開き.jws`. A damaged file's row carries the Japanese reason, zero counts and its input size. JSONL rows report `resumed` for outputs left alone.

Resume treats an output newer than its source as done. The logs say "変換済み（出力あり）" and the counts add "変換済み" to stdout and "already converted" to stderr. When I push a source's modification time past its output's, it is converted again.

Skipped inputs need the same care. A missing file, a folder named without `-r`, or a non-drawing is logged as a four-line Japanese block ending in a reason such as "原因：ファイルが見つかりません". It also gets an English "skipped …" line on stderr and makes the exit status 1. Quiet mode still shows these blocks. An empty selection is not an error: it prints "変換する .jww・.jws のファイルが見つかりませんでした", a zero summary, and exits 0. The window's drop test changes alongside, since a missing file is now logged as skipped rather than refused.

For `--info -r` over folders, I want one line or JSON object per file read, then an inventory. The inventory counts files read, files with dimensions, total dimensions and versions, and lists the unreadable files with their reasons. The tests should pin down the exact JSON summary and the brief text summary, and check the line counts.

To support all this, the test file needs `<chrono>` for moving modification times and a small helper that reads a file as text. The usage fixture also has to create the `empty` folder and the existing report file before each case runs.